The frame tests still build their string constants with QStringLiteral and compare against QLatin1String. The rest of the test suite is moving to Qt's string-literal operators, so this file now reads differently from its neighbours. Bring it into line. Every expected text, MAC, address and placeholder string should be written in the shorter literal form. Test behaviour must stay exactly the same: the same rows, the same expected values and the same "*" sentinel check. The point is consistent, less noisy test code.

Right now this file spells each QString constant as QStringLiteral(...). That covers the MAC text and the IPv4 strings fed to Frame::WriteTexts in the write rows, and the "not accepted" and "*" columns in the truncation loop. The "*" sentinel in decoding() is compared through QLatin1String("*"). Nothing is broken. The wrappers are just verbose, and the plan-file tests are being switched to Qt::StringLiterals at the same time, so leaving this file alone would leave two styles side by side.

My plan is to add `using namespace Qt::StringLiterals;` near the top, after the includes and beside the existing kvrtest using-declarations. Then I replace each QStringLiteral("x") with u"x"_s and the QLatin1String comparison with "x"_L1. I'm keeping the namespace using-directive at file scope rather than qualifying each operator, because that matches the other test file and reads cleanly. I'm not touching QString::fromUtf8(name) or QString::fromLatin1 on the walk output. Those convert runtime byte data, not literals, so they have to stay as they are.

The edge case to watch is the "*" comparison. With "*"_L1 it still produces a QLatin1StringView and compares against the QString events, so the condition is unchanged. Cut replies still skip the walk comparison. u"..."_s yields a QString just as QStringLiteral does, so the QTest data columns typed as QString still receive the same type. The operators need a reasonably recent Qt 6, so the build has to be on one that provides them, which the sibling change already assumes. No new test is needed. The existing write-encoding and decoding rows should pass unchanged, and that is the check that the rewrite is purely cosmetic.